Several C++ test sources have drifted from the project's formatting rules. Lines run past the column limit, braced initializer lists are hand-packed in uneven ways, and a few include blocks are out of the formatter's order. The asset-protocol tests are one example. Running the formatter over these files now produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. The goal is to make these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The asset-protocol test file has three spots where the layout does not match what the formatter emits. In the `Fixture` constructor, the `plain` table of path/content pairs is written one pair per line. In `HostilePathsNeverLeaveTheTable`, the `cases` array of hostile request strings is packed several to a line, with some lines over the column limit. In `ContentTypeByExtensionWhenNothingIsSniffed`, the `Case` table is packed unevenly, and the two `EXPECT_EQ` calls that sniff `html` and `not_html` spans are broken in places the formatter would not choose. The content is fine in each case. Only the whitespace is wrong.

The same drift appears in neighbouring test files. The relay harness has an over-long `plain_envelope` signature and a long `RelayCiphertext` initializer. The remote-state tests have long string constants and expectation messages. The bridge fixture has include blocks in the wrong order, such as `<mutex>` sitting before `<filesystem>`, and the relay harness has `<unistd.h>` placed among the C++ headers. I want to fix all of these in one pass so the tree formats cleanly.

I am not going to hand-tune these layouts. I will accept exactly what the formatter produces, even where it looks odd. For example, it column-aligns the `plain` pairs two per row with padding, and it puts the hostile `cases` one per line. The second choice is probably driven by the trailing comma after `very_long`. The `Case` table also goes one entry per line, with `{"noext", "text/html"}` closing the brace. If I adjusted any of these by hand, the next formatter run would undo it, and the point is that running the tool again changes nothing. I will also leave the trailing comma in `cases` alone, because removing it would be a content edit made only to get a different layout.

The main thing to get right is that nothing semantic moves. The `plain` vector must keep the same eight entries. Order does not strictly matter, because `std::sort` runs on it right after the optional `/index.html` emplace, but I will still keep the textual order. The hostile list must keep all ten entries, including `very_long` and the odd ones like `"/%"` and `"//index.html/.."`, each written exactly as before. The content-type table must keep its fourteen path/type pairs. The `"<Bold"` case must still expect `text/javascript`, and its comment about tag boundaries must stay attached above it. The include reordering in the other files is safe only if none of those headers depends on being included before another. `<unistd.h>`, `<mutex>` and the standard headers should not, but I will check that they still compile after the move.

Nothing outside the test sources should need to change. The formatter config is already what defines the target layout. I will not touch production code in this pass, even if it has similar drift, so that this stays a purely mechanical, reviewable step.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suites still pass unchanged after reformatting, with the same case lists and expected content types. I also need to confirm that a second formatter run over these files is a no-op.